The buffer cache's get and put cost too much on the most common cycle, where a thread takes a buffer of some size class, uses it and hands it straight back. Today every such call goes through the full general path. For code that writes to every page of a buffer, the time is bound by stores, and the cache's own register saves and bookkeeping stores add up. This same-thread reuse needs to be as cheap as possible, with no change in behaviour.

Today get() works out the class, compares sharedSize_ plus the thread's front.bytes against kTrimAbove, and may call trim() before it searches for a buffer. put() returns early for a null buffer, frees a buffer whose class is negative, and otherwise files it away. Both do this in one body that contains calls, so even the common cycle probably pays for register saves and extra stores to the cache's counts. My plan is to give the thread front a single "newest" slot per class, holding a buffer pointer and its size. get() takes that slot only if the class is valid, the slot is full and the trim condition is not met. put() fills it only if the buffer is non-null, the class is valid, front.handsBack is set and the slot is empty. Everything else goes to getSlowly and putSlowly, which keep the present bodies. Because k is already worked out, it is passed in.

A general per-thread stack would need loops and more stores. One slot per class, checked inline, keeps the fast functions free of calls. In get(), the trim check has to stay on the fast path so that an over-budget cache still trims. I still need to check that front.newest, front.sizes and front.handsBack exist and are set up, that trim and the slow get take account of buffers in the newest slot, and that the header declares the two slow functions. Tests should pin down that put followed by get returns the same buffer with the right actualSize, and that front.bytes stays correct across both paths.